The gradient rasteriser writes a whole composed row of colours into a bitmap, but the bitmap interface only accepts one pixel at a time. That makes row-by-row writing slow and awkward. Bitmaps should accept a full row in one call, starting at the left edge. Backends should be able to do this quickly, and bad rows should be rejected as single pixels are.

TBitmap currently offers Pixel and SetPixel, and both raise ERangeError outside the bitmap. The gradient code is moving from painting polygons and discs through a canvas to composing each row in a vector of TColor. It then needs to hand that row to the bitmap. Calling SetPixel for every element works, but it costs a virtual call per pixel. A Qt-backed bitmap could instead write straight into the scanline.

I am adding a virtual SetRow that takes a row index Y and a span of colours. The default does the per-pixel loop, so existing subclasses keep working with no change. TQtBitmap can override it with a direct scanline write. In the default, range errors come from SetPixel itself: a bad Y fails on the first pixel, and a row longer than the width fails once X reaches the width. An empty span does nothing, not even check Y, which the documented contract probably should not promise. Tests should check that a full row lands exactly, that a short row leaves the rest of the row untouched, that a row longer than the bitmap or a bad Y raises ERangeError, and that the Qt override agrees with the default.